Some of the server sources do not match the project's formatting rules. The one-line if/else chain in the nesting check, an over-long std::find condition, and the protocol-version array initializer need to be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In nestsTooDeeply, the escape and string tracking inside quoted text sits in an if/else-if chain with each body on the same line as its condition. The formatter wants each body on its own line. In Server::initializeResult, the std::find test against supportedProtocolVersions runs past the column limit, so the comparison needs to wrap before supportedProtocolVersions.end(). The header's array initializer also needs reflowing so the first three strings sit on the declaration line and the fourth goes on a continuation line.

I leave the logic exactly as it is. I add no braces and reorder nothing, and the version list keeps its newest-first order, which the comment relies on. Because nothing semantic moves, no new test is needed. The existing tests for deep-nesting rejection and protocol-version negotiation should still pass unchanged, and rerunning the formatter over the file should then leave it as it is.